When a frame arrives cut short, its numbers run into the next frame and decode as impossible readings. Today these are written to the recording as if they were real rows, and they push the extrema and the live table out of range. Damaged frames like this should be dropped, not recorded. The scan should still find the next good frame. The user should see how many frames were dropped, both during the reception and when it ends.

Right now processFrame applies the CT and PT ratios and then hands every decoded frame straight to writer_.appendRow. So a truncated frame, whose bytes belong partly to the following frame, becomes a row of garbage. That means a huge or non-finite current or voltage. It lands in the file and in the extrema, and the live table, which only has room for five integer digits, can't show it. The fix is to check the scaled values before writing. I'll do it with a plausibility test, IsPossibleReading, bounded by kLargestReading, which is the same limit the extrema start at. Active power is judged against what such a current and voltage could carry. When the test fails, I call scanner_.dropLast() instead of discarding bytes in the controller. The scanner keeps searching inside the damaged frame, so the next real frame still gets picked up. The function returns true so the reception goes on. I check after the ratios are applied on purpose, because the limit is about physical units.

The drop count comes from the scanner through framesDropped(). It goes on every row shown live. On a drop, latest_ is offered again with the new count, but only if rows_ > 0, because before the first row there is nothing to show. It also goes into ReceptionOutcome.droppedFrames at finish. Tests should check several things: a frame with an out-of-range value is not written and bumps the count; a good frame right after a cut-short one is still recorded; a drop doesn't change rows_ or the sync cadence; and the final count appears in the outcome.